The daemon writes only its counters, traxel.prom, into run/ and the textfile directory each interval. The graphs page has nothing to show a graph's recent samples. We want the daemon to keep every graph's last window of samples and publish it each interval in run/ as window.json, beside traxel.prom. It must be replaced atomically and be readable by the web server. It has to keep working after privileges are dropped. A failure should be reported once and not on every interval. With the file in place, the installation can link it into the page directory.

Today the exposition code does two jobs. It formats the Prometheus text in metrics_text, and through metrics_dir it also handles the file on disk. metrics_dir::open makes the directory with mode 0755 when asked. It opens the directory with O_DIRECTORY and O_NOFOLLOW, gives a clearer message when the path is a symbolic link, and fchmods a new directory to 0755 because the umask may have cut the mode. metrics_dir::publish removes any leftover temporary file with unlinkat. It then creates ".traxel.prom.<pid>.tmp" with O_EXCL and O_NOFOLLOW, fchmods it to 0644, writes it with write_all, closes it, and renameats it onto metrics_file. A failure is reported only once until a publish succeeds again. The file name is fixed to metrics_file inside publish.

The window file needs exactly the same treatment. It has to be replaced atomically so a reader never sees half a file, be readable by another user, and be written through a descriptor held since before privileges were dropped. I could copy publish for window.json, or give metrics_dir a second method. But none of this file handling is about Prometheus. What differs is only the file name. So I am moving the directory class out of the exposition code into a new publish unit as publish_dir, and publish takes the file name as an argument: run.publish(metrics_file, m), run.publish(window_file, ...). Exposition then keeps only metrics_text and drops its includes for fcntl, sys/stat, unistd, cerrno, utility and report.h. Its header no longer needs fd.h.

The temporary name has to come from the file argument, so that traxel.prom and window.json in run/ never share one temporary file. The rule that the temporary name does not end in ".prom" must still hold, or a textfile collector could read window.json's temporary file, or a half-written traxel.prom. A name of the form "." + file + "." + pid + ".tmp" keeps that true for both files. The reported_ flag is per directory, so a failure on either file in run/ makes one report and stays quiet until a publish there succeeds again. That seems acceptable, since a directory the daemon cannot write fails for both files alike. The message should name the file that failed, not always metrics_file.

In the serve loop, both directories become publish_dir. A sample_window is built from graphs.size() and window_slots(window_minutes, ...). publish_window adds a value for each outlet whose since equals t and leaves the rest empty, so a graph that wrote nothing at that grid time shows a gap and not a stale value. It then publishes only when run is open and sample_label succeeds. The window goes only to run/, never to the textfile directory, because that directory belongs to the collector. The report text in open_state_dirs changes to say the window is not published there either. Site settings gain window_file next to metrics_file.

Tests of the directory class that now live with the exposition tests probably need to move to the new unit. They should be adapted to pass a file name, and the build lists need updating. The daemon test should pin down that run/window.json appears and holds the same sample as traxel.prom. For port47981, the line with min, max and thres must end its values with 11514. The existing checks still apply: run/ is owned by the daemon's user and nothing reaches the planted paths.

A unit test of publish_dir should cover two different file names in one directory not clobbering each other. It should also check that the mode comes out 0644 under a restrictive umask, that a leftover temporary file is replaced, and that a link planted at the temporary name is removed rather than followed.